Every DBSEEK on a shared, writable open first settles the keys of appended records that are still unkeyed. That costs time on each seek, even when the seek's answer could not change. We want a seek that lands on an older record's whole key in an ascending tag to skip that settling. All other seeks must still find a record whose appender died before keying it. This includes the case where another process keys that record between the seek's first look and its settling.

Today `WorkArea::seek` flushes, checks the order, and calls `settle_keys()` before it looks anything up. It then seeks the tag and places on the entry. So every seek on a shared open pays for settling the appended records up front, even when a plain lookup would already give the right record. Records below the appended mark have their keys, a keys mark aside, while records that may lack them sit at or past the mark. In an ascending tag, an equal key from a later record comes after an earlier one. So if a forward seek lands, as the first entry, on the whole key of a record below the mark, no unkeyed record can take its place.

I plan to read the mark first through a new `Table::appended_mark()`. It returns 0 unless the open is shared and writable. I only trust it when the seek is not `last`, the tag is not descending, and `keys_mark()` is 0. When it is 0, I settle up front as before. Otherwise I seek once and check four things: the placement is on that entry, the key length equals the tag's `key_length`, the keys match exactly, and the recno is below the mark. If all hold, I keep the answer. If not, I settle and look again, always, even if `settle_keys()` itself did nothing. Another process may have keyed a dead appender's record and moved the mark in between, and the first look would have missed it. A test-only `seek_settle_hook` lets a test run that other process exactly at that point.

The `KeysMark` path now takes the count unchecked, with the size check put off to the next append or hold. Tests should cover several cases: a seek of an older whole key that stands without settling, then a seek of the killed record's key that finds record 6; the race through the hook; and a count raised past the data that the next append reports.